When reading a diary CSV reports a misplaced quote in a cell beyond the last expected column, building the Italian error message indexes past the header names, which is out of bounds. Such errors should still produce a clear message that gives the line and the column number.

Today diaryCsvMessage, for any fault other than WrongHeader with a positive column, writes "colonna «name»" by taking header[error.column - 1]. That assumes the column is never larger than diaryCsvColumns. A stray quote, though, can be found in a cell past the last column of a row that has too many cells. In that case the index runs off the end of diaryCsvHeader(). The fuzz check even asserts error.column <= diaryCsvColumns + 1, so the reader probably can report columns that far out. That check needs loosening to a bound based on how many separators the text has, counting both ';' and ','.

I don't want to clamp the column or drop the location. The user still needs to know where the problem is. So when the column is past diaryCsvColumns, I print the bare number, as in "colonna 50", and I keep the named form for columns that are in range. WrongHeader stays excluded on both paths. The test should check that StrayQuote at line 2, column 50 gives "Riga 2, colonna 50: virgolette fuori posto."